The timeline header's Shy and Motion Blur toggles can show a state that isn't true. When there is no active composition, or the app refuses the edit, the box still flips on a click, and it only looks right because each click handler remembers to resync the header afterwards. Render queue rows, mask Inverted boxes and shape fill/stroke/repeater toggles repeat the same pattern, each in its own way. I want every on/off control to always show the stored value, and to settle back to that value whenever an edit changes nothing. I want this to hold in every panel without each caller having to remember it.

Today makeHeader builds two plain QCheckBoxes, shy_ and motionBlur_. Each is wired through its clicked signal to state_.setCompSwitch and then calls syncHeader so a refused or no-op click snaps back. syncHeader reads the active composition. It blocks signals on shy_, motionBlur_ and zoom_, then sets the checked states from comp && comp->hideShy and comp && comp->motionBlurEnabled. The correctness of the box rests on that trailing syncHeader call in every handler. The two handlers are near-duplicates that differ only in the flag and the enum value.

The mask section, shape section and render queue row have the same shape. I am moving all of them onto a shared Switch control that takes a title, a reader of the stored value and a writer. It exposes showStored(), so the control itself is the one place that knows to reread after an edit. Picker already works this way for combo boxes, and the mask code already uses it for mode, so this matches an existing pattern. The other route would be to keep QCheckBox and audit every handler for its resync call. That is the bug-prone approach I want to leave behind. Here I write a small local lambda, compSwitch. It takes a pointer-to-member on Composition for the reader and the AppState::CompSwitch value for the writer, so Shy and Motion Blur are each declared once with their tooltip.

The no-composition case has to stay covered. The reader returns false when activeComposition() is null, and the writer still calls setCompSwitch, which probably does nothing then. The box must end up unchecked. syncHeader shrinks to two showStored() calls. A QSignalBlocker stays, but only on zoom_, because the switches emit nothing the header listens to while being synced. I still need to check that Switch's showStored does not emit a user-click signal. The QCheckBox include goes, and the Switch header comes in. The member types of shy_ and motionBlur_ in the header file change to Switch*.

Tests should pin down four things. With no composition, clicking Shy or Motion Blur leaves them unchecked. With a composition, a click toggles hideShy or motionBlurEnabled and the box follows. Switching the active composition updates both boxes through syncHeader. Calling syncHeader never issues a setCompSwitch.